Several window tests check control stacking order, and each does it by hand by comparing positions in the window's child list. Some list the controls back to front and some front to back, so every new design test has to copy the same loop and pick a direction. The winner-window test also mixes two concerns: a walk over every armour level, and two different ways of having no weapon. I want one shared, readable way to say "these controls are stacked in this order, front to back". I also want the winner test to pin down only what it is about.

Right now, AboutWindowHoldsTheWholeCrowd builds an indexOf lambda over w->children() and chains EXPECT_GT calls so that the label sits over the shield, the shield over the spear, and so on down to Image2[7], plus a separate check of Image2[2] over Image2[1]. The battle and playfield tests do the same thing back to front with EXPECT_LT loops. The event-window tests have their own expectDesign, which checks caption, client size, geometry and front-to-back order in one pass. I'll move that kind of logic into a shared support header and give it a stacking check that takes a front-to-back list. Each caller then only needs a one-line list. The About window keeps two separate chains because Image2[2] over Image2[1] is not part of the main chain. The helper must treat a widget that is not a child of the window (indexOf returns -1) as a failure, not as "lowest". Its messages should name the control that is out of place.

WinnerBodyFollowsTheArmourAndNoWeaponLoadsNothing currently loops oklop over levels 0 to 4 and checks the body picture for each one. It sets oruzje[0] to "" at level 1 and calls clear() at level 2, and it only checks that Image5 is blank from level 1 on. Level 0 checks nothing about the weapon. It is unclear whether clear() really gives the "never set" state rather than empty text. I'll fix the armour at plate (4) and loop over Dynamic("") and Dynamic() explicitly, tracing which one is running. Both must leave Image5 with an empty source and blank.

Dropping the per-level body mapping here, and also the inventory test for each armour level, means that mapping has to be covered somewhere else. I still need to look for where that is. The new header must be included in each test file that uses the helper.